When a dialog opens modally, the keyboard focus does not land on the first control that takes input. On a tabbed dialog it can sit on the tab strip's bar instead. The window can also be shrunk below the size it was designed for, which hides its own buttons. Dialogs should open with the focus in the first usable control and should never get smaller than their designed client size.

Right now QtWindow::add records each control in the controls_ map by name. A map orders by name, not by creation, so it cannot tell me which control came first. ShowModal only calls layOut() and then exec(), so Qt chooses the initial focus itself, and in a tabbed dialog that can be the tab bar. I'll keep a separate vector, created_, with each widget in the order add makes them. Before exec(), ShowModal walks that vector and focuses the first widget that is not hidden, is enabled, and has Qt::TabFocus in its focus policy. The isHidden check matters here because layOut() has just run, and it probably hides controls on tabs that are not current. Hand-setting focus inside each dialog would not scale.

setClientSize already stores designed_ and resizes to it. Adding setMinimumSize(designed_) there fixes the shrinking. The import test should assert two things: the source combo has focus when the dialog opens, replacing the manual setFocus call, and minimumSize equals size.